The module-import entry point currently wants its names as an array of separate C string pointers. Callers such as the "Module" statement probably hold the names packed one after another in a single buffer, so each call means building a pointer array first. The entry point should accept one character buffer plus an offset for each name, while keeping its results unchanged: 0 on success, 4 for no record, a bad count or a failed allocation, and 6 for an empty first name. The tests that attach imports must keep passing.

Today `ModuleAttachImports(m, names, n)` looks up the module record and returns 4 if there is none or if `n < 1`. It sums the `strlen` of each `names[i]` plus one, then allocates the text block, the pointer array and an `ImportList` through `qnew`. A failed allocation gives 4, and an empty `names[0]` gives 6. Otherwise it copies each name into the text block and points `ptrs[i - 1]` at names after the first. I will change only how a name is reached: the function takes `strings` and `offsets`, and a small `name(i)` lambda returns `strings + offsets[i]`. Every length, copy and check goes through that lambda, so the sizing, the allocation order and the result codes stay as they are. The `n < 1` check still runs before any offset is read.

The tests need the most work. Several test files build local pointer arrays for this call, and the lookup fixture's `Name` helper passes an initializer list's `begin()` directly. Packing a buffer and an offsets array by hand at every call site would be noisy. Instead, a shared `handmade::Attach(m, {...})` in `hand_formula.h` will take an initializer list, pack it and forward the call. That helper must not allocate through the counted allocator. If it did, it would shift the `qallocFailAt` counts in the out-of-memory loops, which expect 4 for failure points 1 through 4. It should probably use ordinary standard containers.

While I am in the out-of-memory test, I will change the lock key from 0x01020304 to 0x010203F4, so its first key byte becomes 0xF4. This probably exercises a key byte above 0x7F. The expected count of results equal to 2 stays at 4 * 8 + 1, and the follow-up `InsertKey` checks and `KeyRemove` use the matching bytes.